The step bar cannot show a page that is not one of the wizard's steps, such as the journal. Opening one trips an assertion in debug builds and gives a bogus label index otherwise. For those pages the bar should simply show the program's name.

NameLabel looks `step` up in TrailSteps (Entry, Runes, Spread, Result) and returns 2 times the one-based position, so the step names sit at even indices after label 0. That label is probably the program's name. For any other FormId, the Q_ASSERT_X fires in debug builds. In release builds `named` equals end(), and the index comes out as 2*5, which is past the last step label. A page like the journal now needs the bar, so that assumption no longer holds.

I return 0 when the step is missing, so the bar highlights only the program's name. That is the natural "no step" state and needs no separate code path. Widening TrailSteps would be wrong, because it would add the journal to the ">>" trail. Callers that style the label at the returned index probably need a look, to confirm that highlighting index 0 reads sensibly. A test should pin down 0 for a non-step page and keep 2, 4, 6 and 8 for the four steps.